The index-file calls (create, open, open-or-create, open table, close, empty) return nothing. Callers have to read the global DbOk and LastIOResult afterwards, and those can be overwritten by whatever ran in between, such as a rollback or a reopen. The data-file calls now hand back their outcome directly. The index calls should do the same: give the caller the result code and the file it concerns, and still keep DbOk and LastIOResult in step for older code. The index header snapshot used by the journal should also stop depending on a buffer that other record traffic shares.

Today CreateIndex, OpenIndex, OpenOrCreateIndex, OpenTable, CloseIndex and EmptyIndex are void. Their outcome lives only in State().DbOk and LastIOResult, and each caller checks DbOk() right after the call. RefuseKeyLength rejects a bad keyLen by setting DbOk false and kBadRecLen. OpenIndex ends by forcing DbOk true, because RollBackDeadWriter may disturb the globals after a successful open. OpenTable works out the combined result by hand from two captured DbOk values. All of this is fragile: the globals report whatever ran last, not what the caller asked about.

The data-file layer now returns a result carrying the engine code and the file name, and it publishes that result into the globals. The index functions build directly on those calls, so I am making them return the same kind of value. The alternative is to keep them void and let callers go on reading globals. That would leave Guarded, which now switches on the open's own code, unable to use index opens in the same way. So each function returns its data-file result, wrapped in internal::Published wherever something else may have run in between. That covers the OpenIndex rollback and the OpenTable reopen, and it makes DbOk and LastIOResult match the returned value again. CreateIndex and EmptyIndex return the data-file result directly. Attach and DiscardJournal come after it and probably do not disturb the globals, but that needs a look. The bad-key-length path becomes a published kBadRecLen naming the file, and as before it does not touch or reset the IndexFile. With that, RefuseKeyLength has no remaining use.

OpenTable needs care. When the data file fails to open, both files are still created and each one that was created is reopened, as before. The returned value is the data-file failure if data creation failed, otherwise the index creation result. So the data file's problem wins, which matches the old rule that both must succeed. OpenOrCreateIndex returns the open result on success and the create result otherwise, so a failed open followed by a successful create reads as success. CloseIndex still clears Pages, Journal, PathDepth and Cursor even when the close fails, and then hands the close result back.

Separately, the journal's Begin and HeaderUnchanged in FilePages are fed RecordBuffer(), which is the shared scratch record. Any record read between BeginChange and EndChange can overwrite it, so the header comparison may be made against the wrong bytes. The data-file side now keeps a per-file HeaderRecord, sized to recLen in ResetFile, filled by FileToHeader and read by HeaderToFile. I am pointing both journal calls at x_.HeaderRecord. This probably relies on RefreshHeaderLocked and CopyHeader writing into that same buffer, which I should confirm.

The header declarations change to the new return types, and the comment changes to say that a refused key length yields kBadRecLen. Callers that ignored the return keep compiling. Callers that did `return OpenIndex(...)` from a void function, as OpenTable did, need updating. Other call sites across the project still need a look.

Tests should pin down several things. An out-of-range keyLen returns kBadRecLen with the file name, sets DbOk false and leaves the file untouched. OpenIndex on an index with a dead writer rolls back, returns success and leaves DbOk true. OpenOrCreateIndex on a missing file returns success. OpenTable with a missing .dat creates and reopens both and reports success, and when data creation fails it reports the data file's code, not the index's. CloseIndex passes on a close failure but still clears its state. A change that leaves the root unchanged should not rewrite the header even when records are read during the change.